The design report can only be produced with a display, because the program insists on a window. It should be possible to run pitchap with "--report" on a machine with no display, such as a server or script, and get the report written directly.

Today main handles the language request and then goes to RefuseWithoutDisplay. Without a display that check ends the program, since otherwise Qt would abort. So a report run from a script on a headless machine never gets past it. The report does not need a window, so it has to branch off before the display check. It still needs the same setup as the normal start: the floating-point environment, a QApplication for Qt's text machinery, the application identity, and the chosen translation. I build those in the same order, then hand off to RunHeadlessReport and return its exit code. PrepareHeadlessReport decides whether the branch is taken. It probably also makes Qt able to start without a display, perhaps through the offscreen platform, and that still needs a look.

If the English translation fails to load, I only warn on stderr that the report stays in Russian and carry on. A report in the default language is better than no report. A test should run "--report" with no display set and check that the exit code and output come from the report, not from the display refusal. It should also check that a bad language argument still exits with 2 before any report is written.